The end-to-end tests for tarnwick leave several refusals unpinned, so their wording or behaviour could drift unnoticed. They should cover an update whose last member ends exactly one byte past the end of update.pak. They should check the full message for an update listing more than 1024 members, not just that update.pak is named. They should check the plural wording when two extra arguments are ignored, and a target whose path runs through a regular file (outside Windows). They should also cover a killed run's leftover temporary backup that cannot be removed because of permission rather than access rights. Each case must report its cause and leave every file as it was.

The suite already checks damaged input, refusals and read-only folders from end to end. Several edges have no case of their own. The "member past end" cases use offsets far beyond the file, so a bounds check that is off by one would still pass. I want an update.pak whose directory sits before its data. Its single member should start at 76 and run 9 bytes, while only 8 data bytes follow, making the file 84 bytes long. The expected report is "update.pak is 84 bytes, but member 1 (a) ends at byte 85", together with "File read failure". This puts the comparison at exactly one byte past the end.

The "update over 1024 entries" case only looks for "update.pak" somewhere in the error stream. That accepts almost any message. I want it to expect the exact line: "Archive update.pak lists 1025 members, more than the 1024 it may hold". That way the count and the limit both appear in what the user reads. Its neighbour for an original over 4096 entries stays as it is.

For the argument refusals, only the singular "1 further argument ignored" is tested. I should add a run with two extra arguments, none.pak, pak0.pak and own.bak, and expect "2 further arguments ignored". Then the plural form cannot regress to "argument".

Outside Windows, a target such as pak0.pak/x.pak, where pak0.pak is a file, has no case at all. The expected output is the usual backing-up line and the banner, followed by "Error opening pak0.pak/x.pak:" and strerror(ENOTDIR). I take the text from std::strerror rather than writing it out, because the C library's wording is not mine to fix. The case belongs in the #else branch beside the Windows-only path cases.

ReadOnlyFolderIsNamed tests a leftover pak0.bak.tarnwick-new that cannot be removed, but only with "denied". Two other ways give "not permitted" instead. One is a leftover owned by another user in a sticky folder. The other is a file with the append-only attribute. Both should yield "Cannot update … left by an earlier run, cannot be removed:" followed by that reason, with nothing written. I add an append_only member to the case struct, defaulting to false. The case sets the attribute with chattr, which may be missing or refused on some filesystems. So when chattr +a fails I skip the case rather than fail it. The sticky case reuses the existing sticky and run-as-nobody settings, which I probably pass through the existing fields. I still need to check their order against the struct.

Cleanup is the tricky part. An append-only file cannot be deleted, so the folder could not be removed afterwards either. A small guard whose destructor runs chattr -a on the file handles this whatever the case finds, including an early continue or an assertion that returns. I run that chattr from "/" rather than the test directory, so it does not depend on where the case left things. The guard only records the file once chattr +a has succeeded, so a skipped case never tries to undo anything. The snapshot of the folder is taken after the attribute is set, so the check that every file is unchanged still holds.